The interpreter already splits products, attention, broadcast sums and GELU across worker threads, but ReLU, transpose and layer normalization still run on one thread whatever thread count is set. On large tensors these three leave the other workers idle. They should be shared across the pool like the other element-wise and row-wise work. Results must stay identical bit for bit on any thread count, and the threads test should cover these operations too.

Right now ReLU calls relu once over the whole buffer. transpose walks every run of the innermost output axis with a StridedWalk, advancing it by next() for each run. layer_norm loops over rows and calls normalize_row on each. None of them is given the WorkerPool, so they stay serial. ReLU is the simplest case: I wrap it in pool_.for_each_piece and hand each piece its own begin and end offsets. For layer_norm, each row is normalized on its own, so rows have to stay whole. I give each task about WorkerPool::elementwise_piece / length rows, and at least one row when a single row is longer than a piece. Because no row is split, the reductions are the same whatever the thread count.

Transpose is harder, because the walk is sequential. It steps with next(), and a piece can't begin partway through that stepping. Instead I split the output elements into equal pieces and look up each run's start directly through offset_at(0, index). A piece can begin or end in the middle of a run, so I compute position within the run and copy only min(run - position, end - element) elements. This means outer has to be const and has to support random access. I still need to check that offset_at exists and works that way. The signatures of transpose and layer_norm gain a WorkerPool&, so their headers and any other callers must change too.

In the test, split_work_graph gains a ReLU, a transpose of wide, and a layer norm that uses a new gain input. That raises the output count to 8. The shapes (1100 rows, 600 wide) are big enough to span several pieces and several threads.